There is no single command that writes every report kind for an area into one folder. Users have to run quire once per kind and handle paths and environment by hand. Wanted: `quire all AREA FOLDER`, which writes every kind (or a chosen few) into that folder. It runs with the folder as the current directory, so the change log is found there.

The Windows console file holds the system-specific helpers the CLI needs, such as terminal sequences and the store location text. It has nothing that turns a relative path into an absolute one, and nothing that sets an environment variable. The new `all` command needs both. It changes the current directory to FOLDER, so any relative AREA, output or --changes path has to be resolved first. It probably also passes settings to the kinds it runs through the environment.

On Windows I use GetFullPathNameA rather than std::filesystem, because the arguments and the file layer's calls are in the ANSI code page. This also handles "C:x" and "\x" forms the way the OS does. I call it once to get the size and again to fill the buffer. If either call fails, or the second returns a length at or above the buffer size, I hand back the input unchanged, as the header says. Setting a variable uses _putenv_s, and the POSIX side uses setenv. Tests should cover relative, drive-relative and root-relative paths, plus an empty path.